The area-camera tab shows each incoming picture and its binarised version, but there is no way to keep them. A user who wants a frame for a report, or a run of frames to study later, has to take screenshots. Each picture view should offer saving its current picture as a PNG at the picture's own pixel size, not at the size it is drawn on screen. There should also be a way to switch on continuous saving into a chosen folder, so that every new complete picture is written while it is on, with a visible count of how many have been saved.

Today handleData calls takeNewestFrame with the expected pixel count and refreshes the views whenever the result is anything other than Waiting. That covers two cases: a fresh picture was taken, and an end byte arrived too early, so the views redraw from the picture already held. The picture lives in m_picture and is drawn through m_picView and m_binView. Nothing writes it anywhere. The other tabs are getting the same kind of exports, and there appear to be shared helpers for them: exportFile, pngBytes and showSaveError in exportdialogs, plus a PictureSeries type that tracks a series folder. I should use those rather than write a second save dialog here.

For single saves I attach actions to each view's context menu. m_picView saves the raw picture under the stem "camera" and m_binView saves the binarised one under "camera-binary". A view's image() is whatever PicView holds at the picture's own size, so I convert it to Format_Grayscale8, where the palette index becomes the grey level. This avoids grabbing the widget, which would save the scaled on-screen rendering. The linear CCD tab does grab the screen, but there the wanted output is the plot with its titles. Here the wanted output is the picture data. One small helper, greyImage, does the conversion for both the single save and the series.

Continuous saving needs a checkable action, shared by both context menus so they always agree on its state. A tool button uses that same action and sits at the end of the form's bottom horizontalLayout, level with the existing save buttons, with a label for the count below it. Checking the action asks for a folder. If the dialog is cancelled, I uncheck the action again so the checkbox never claims a series is running when it isn't. I also guard the case where the action is checked while m_series is already active, so the folder is not asked for twice. On start, the label resets to zero and its tooltip shows the folder. Unchecking stops the series.

The hook belongs in handleData. It should save only when the result is FrameCut::Taken, not on the early-end-byte refresh, because that path repeats a picture that has already been written. The series saves greyImage(m_picView), meaning the picture view, not the binarised one. This runs after updateViews, so the view already holds the new frame.

Failure handling matters because pictures keep arriving. If PictureSeries::save returns anything other than Saved, I uncheck the action first and only then show showSaveError with the last file name. The message box is modal and spins an event loop, so later frames can land in handleData while it is up. With the series already stopped, they are skipped, and one failure produces one box instead of a stack of them. The header needs the new members m_seriesAction, m_seriesCount and m_series, forward declarations for QAction and QLabel, and the four private methods. The class comment should mention the new exports. The constructor initialises both pointers to nullptr, and initExports runs after setupUi so the form's layout exists.

A test should pin down several behaviours. An early end byte refreshes the views but adds nothing to a running series. Each Taken frame increments the count label. Cancelling the folder dialog leaves the action unchecked. A save failure turns the series off before the error appears. The PNG written has the picture's width and height and grey values equal to the received bytes.